Two fuzz targets each carry their own private copy of the receiver's fill-back rule and the check for which texts survive a round trip. The copies have already drifted in signature and can drift in behaviour. Both harnesses should check against one shared definition, so the round-trip oracle cannot silently differ between targets. The fact-answer assembly should be reachable outside the decompress path, so it can be exercised directly.

This harness defines `fill_back` and `fills_back` in its anonymous namespace. `fill_back` takes a whole `DecomposedFact`, puts `f.ts` in place of the first "{TS}", then puts each value into the first remaining 0x01 mark, searching from the start each time. The other fuzz target has near-identical copies, but its `fill_back` takes `(ts, sig, vals)` separately. I want both targets to use one definition with the `(ts, sig, vals)` shape. The test body then calls `fill_back(f.ts, f.sig, f.vals)` and still compares against the text with any ";" prefix dropped. That shape works without a decomposed-fact struct, so it is the form I keep, and I delete both local copies. `fills_back` moves unchanged. After any ";" prefix the text needs a '|' that is not the last character, must end with '|', and must contain no 0x01, no "{TS}" and no "||".

The shared helpers probably belong in a fuzz utility header. I need to confirm that header is included here and declares both functions with the same meaning, including the "<no ts mark>" and "<no value mark>" sentinels. Otherwise the oracle changes quietly. In the same pass, `fusion_decompress`'s answer building moves into `fact_answer` next to `packet_meta`, and `written` loses its reserve hint. The behaviour should stay the same. The test should still check that fill-back reproduces every text that passes `fills_back`.